Across the substitutions screens, report rows, plan rules and the master timetable export, code builds an id-to-name lookup for classes, subjects and teachers, each time with its own hand-written loop that keeps the first name of a repeated id. We want one shared way to build these lookups for all three model kinds. The "first of a repeated id wins" rule should hold everywhere, and it should be kept in one place instead of being copied.

In the swaps screen, _rebuild gets class names from recordtexts::classNamesById. _showAddSwapDialog also uses that helper for classes, but it builds teacherNames itself with a loop that inserts only ids not already present. The same first-wins loop appears for classes in the statistics details and, for subjects and classes, in bulkRows, sortedByTeacherOrder and the master timetable export's Lists constructor. classNamesById only accepts ClassModel, and it sits in recordtexts, a card-text namespace, so code in plan and timetable logic ends up rewriting the loop.

I'll add a generic namesById in a data/models header that works for any model with id and name fields. Then I'll remove classNamesById from recordtexts, including its header declaration. I'd rather do this than add teacher and subject variants next to classNamesById, because the rule belongs with the models, not with card texts. In this screen I'll drop the using-declaration, include the new header, and pass namesById(teachers) and namesById(classes) straight into AddSwapDialog. Lists can now initialise its three hashes in the member initialiser list. One check: ids are matched exactly here, with no idKey normalisation, same as the old loops, so behaviour shouldn't change. A test should pin down that a repeated id keeps its first name, for each model type, and that an empty list gives an empty hash.